The tooltip test for the sound toggle button, btn_gerausch, is unreliable. Whether the button is visible is decided only after the form starts running, so the test can read its visibility too early. When the button is hidden, the test also returns silently and reports a pass it never checked. The test should read settled visibility and say plainly when it skips the hover check.

The data-driven tooltip test shows the form and waits for the window to be exposed. It then looks up the control and checks its tooltip text. If the target is not visible it simply returns. For btn_gerausch the visibility is not fixed when the form is constructed. The form probably decides it on its first title tick, depending on whether sound can be played. So right after exposure the button may still be in its initial state. The test can then skip the hover path even though the button would soon appear, or hover a button that is about to be hidden.

I'll add a short fixed wait of 300 ms after exposure so the first tick has run. A QTRY on visibility won't work, because either outcome is valid. I still need to confirm the tick interval fits inside that wait. When the button stays hidden, QSKIP with a reason is better than a bare return, so the run shows the balloon check didn't happen. The tooltip comparison still runs before that branch. The row comment should say the button is hovered under the private sound server.